Every save goes through a temporary file called "<name>.tmp" beside the target, and any file already carrying that name is replaced. That fits the program's own files (rate files, the layout file, INI files, backups), but for a file the user picked, such as an export, it can silently destroy an unrelated file that happens to have that name. Even for the program's own files, a "<name>.tmp" that the program did not leave there should be left alone. Two processes saving into the same folder must not trample each other's temporary file.

Today `WriteFileAtomic` has one policy. Its documentation promises that a killed save leaves at most "<name>.tmp", and that the next save replaces it. Because it is always that fixed name, whatever sits at that path gets overwritten: a user's file, a folder, a link. Probably the unnamed-temp-file path avoids this where the file system supports it. The named fallback, which `SetUnnamedTempFiles(false)` forces, does not.

The fixed name is only worth having for files the program keeps for itself, because then repeated killed saves cannot pile up litter. So I am splitting the two cases with a `FileOwner` argument. `User` is the default, so export callers keep their call shape. It gets a fresh random name ("<path>.XXXXXX.tmp") and never touches an existing file. `Program` keeps "<name>.tmp", but only replaces it when the program left it there. That means a regular file owned by us that either carries our extended-attribute mark, or is still empty with mode 0 because the save was killed before marking it. Anything else falls back to a unique name. Since two processes could otherwise both claim "<name>.tmp", I take an exclusive `flock` on the folder for Program saves. Its uniqueness also needs `getrandom`, with a pid-and-counter fallback if that fails. The callers that write the program's own files switch to `Program`: `CopyFileBytes`, the window-settings save, `CurrSource::Save`, and both `TIniFile` write paths.

Tests should force named temp files and check four things. An existing "<name>.tmp" survives a User save. A folder or link at "<name>.tmp" survives a Program save, and the save still succeeds. A marked leftover, or an empty mode-0 one, is replaced. No stray temporary file remains after a successful save.